The engine's PL/SQL handles only a narrow set of anonymous blocks: NULL, bind assignments, nested blocks, COMMIT and ROLLBACK, DML, SELECT ... INTO, OPEN :c FOR SELECT, and the DBMS_OUTPUT and DBMS_LOCK.SLEEP calls. Everything else is refused. Real client code goes further. It calls stored procedures that hand back SYS_REFCURSOR OUT parameters, loops over local REF CURSORs opened on dynamic SQL, runs EXECUTE IMMEDIATE (including DDL) with USING, and binds PL/SQL tables from the caller, for example to DBMS_OUTPUT.GET_LINES. These should work as they do on the server. Features still outside what is supported should fail at parse with ORA-06550 and a correct line and column.

Today a block is parsed once at parse time. Its expressions are translated to SQL and prepared on first use, and anything outside the recognised statement forms becomes a compile error: ORA-06550 carrying the PLS message, its line and column, and the parse offset. That design is cheap to re-execute, but it has no state of its own. There is no loop, no local variable that outlives a single statement, no cursor variable owned by the block, and no notion of a stored program. So a procedure that opens an OUT SYS_REFCURSOR, or a block that fetches from its own REF CURSOR until %NOTFOUND, cannot be expressed at all.

Stretching the translation further won't get there. Control flow, cursor variables and calls into stored units need something that runs statements in order and holds values between them. So I'm replacing it with an interpreter that lives in the session. It reaches SQL through the session's connection, :names through the cursor's binds, stored programs through the dictionary, and server output through the session's buffer. Compilation still happens at parse, so errors keep their ORA-06550 shape and their position. Stored units are parsed once per session and cached per owner, name and type. A cached unit is kept until its LAST_DDL_TIME changes, and a package whose text changed loses its state.

The test file needs two new cases on the Plsql fixture. The first creates open_dept(d NUMBER, c OUT SYS_REFCURSOR) and calls it from "BEGIN open_dept(10, :c); END;". The :C placeholder is bound with obndra to a separate cursor area as kExtCursor. After execution I define a VARCHAR2 column on that area and fetch three rows with ofen. CLARK should come first and MILLER third, which pins both the ORDER BY and the fact that the OUT cursor really lands in the caller's cda. The same test then enables DBMS_OUTPUT and runs a block with a local REF CURSOR type, OPEN ... FOR a string with USING 20, and a FETCH loop that exits on %NOTFOUND. The count it prints should be 5.

The second test covers EXECUTE IMMEDIATE. A block creates a table, inserts 7 through a positional :1 with USING, and commits. I read the value back and drop the table so nothing leaks into other tests. Then it checks the edge of the subset. A nested table type declaration has to fail at parse with 6550, and the message must contain "line 2, column 3:" followed by "PLS-00999: implementation restriction", since that line and column is where the TYPE begins. FORALL is also refused at parse with 6550. These are deliberate refusals, not silent no-ops.

The last part of that test binds a PL/SQL table from the caller. The block puts two lines into DBMS_OUTPUT and calls GET_LINES(:l, :n). :L is bound with obndra as a 3-element VARCHAR2 array of width 20, with indicators, lengths and a current-element count that starts at 0, and :N is bound as text "3". Afterwards the count must be 2 and the second element "y". That pins both directions: the array's maximum size comes in from the caller, and the block writes back how many elements it filled.

Each test enables DBMS_OUTPUT and disables it again at the end so the session's output state doesn't carry over. ReadOutput(conn_) is the existing helper for draining lines. Beyond the tests, the session needs somewhere to hold the interpreter state, probably a shared pointer created lazily. The dictionary also has to supply the stored unit's text and its last DDL time, and that still needs a look.